The disk-full test for replacing a profile file with a copy sets its 128 KiB file-size limit by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores it afterwards. If a check fails partway, the limit stays lowered and the signal stays ignored for the rest of the test run. The limit should always be restored when that test step ends.

Right now tst_ProfileDisk::replaceWithCopy ignores SIGXFSZ, reads the current RLIMIT_FSIZE and lowers the soft limit to 128 * 1024 while keeping rlim_max. It then calls ProfileDisk::replaceWithCopy and puts the old limit back with setrlimit. The rlimit calls are wrapped in QCOMPARE, and QCOMPARE returns from the test function on failure. So a failed comparison, or an early exit after the limit is lowered, leaves every later test writing under a 128 KiB cap. I could reorder the calls, but it would still be fragile, and the setup would have to be copied into any other test that needs to simulate a full disk.

I'd rather put this in a small RAII helper, FileSizeLimit, in the shared test utilities next to writeFile and entriesUnder. It probably lives with them in TestFiles. Its constructor lowers the soft limit and ignores SIGXFSZ, and its destructor restores both. The call then sits in its own block, so the limit is lifted before the copy result and file contents are checked. The POSIX includes leave this test file. Failure inside the helper can't use QCOMPARE in a constructor, so QVERIFY-style reporting needs a look there. The test should still show that small copies succeed and that oversized ones fail with the target left unchanged.